The typed-position entry in the source preview reports success whenever the typed X and "Y from top" lie inside the source, even when they name the pixel that is already sampled. Callers cannot tell a fresh measurement from a repeat, so they may redo follow-up work for nothing. Mouse sampling also has no single model-level way to turn a point in the image area into a sample. I want typed positions to report one of three outcomes: refused, same sample or new sample. I also want one tested way to sample at a client point that does nothing outside the image or on the same pixel.

Today applyTypedPosition checks both valid flags and the bounds against sourceWidth and sourceHeight, and returns false when either check fails. Otherwise it calls sampleAtSource with the row flipped as height - 1 - yFromTop and returns true. sampleAtSource already returns false when the position matches the one sampled before, so hovering over one pixel measures once. applyTypedPosition throws that result away. The information exists; the bool return just cannot carry it alongside "refused".

A second bool or an out-parameter would work. A small three-valued enum (Refused, SameSample, NewSample) reads better at call sites and in tests, so I'll return that. The view-centring step must stay as it is and run in both accepted cases: if the current sample sits outside the view, centreViewOn still scrolls to it. Only the returned value differs between SameSample and NewSample. Every caller that treats the result as a bool needs updating. Those callers are probably UI handlers, and each needs a look, because comparing against Refused and comparing against NewSample mean different things there.

For the pointer path I'll add sampleAtClientPoint. It runs clientToSource with the model's view and the image rectangle, then calls sampleAtSource only when the point maps inside. It returns false for a point outside the image, and also for the pixel already sampled. Here a plain bool is enough, because the caller only needs to know whether to refresh. Keeping this in the model rather than in the window code makes it testable with the counting sampler.

The tests should pin down a few things. A client point left of the rectangle is rejected and leaves sampleX at -1. The rectangle's top-left corner maps to source x 0 and the top row, which is y 49 for a 50-row snapshot, confirming the vertical flip. A neighbouring client point that lands on the same source pixel returns false, and the sampler has been called exactly once. For typed input, all the invalid cases must now report Refused with no sampler calls. A first in-view position reports NewSample and leaves the view alone. Retyping the same pixel, given as "Y from top" 1029, reports SameSample with the call count still at one. A top-row position outside the view reports NewSample and centres the view.